When a group's variables have means far larger than their spread (values around 1e12 that vary by about 1), the likelihood taken from the records' pattern sums loses accuracy. A one-variable job of 4000 records at 1e12 gives -2 ln L 11393.553 and V 1.010567, where the closed form gives 11393.7810512709 and 1.0106242370382. Summing by patterns should give what summing record by record gives, to rounding, at any mean. It should match R's references, fit a job to the closed form, repeat bit for bit when the job is continued, and agree with the per-record statistics file.

Today take_sums summarises each pattern of a group's cache in two passes. The first adds the stored values into mean and divides by the count. The second takes each record's deviation from that mean and accumulates the packed scatter. pattern_sum then charges the pattern tr(R^-1 W) + count (ybar - mu)' R^-1 (ybar - mu), so a pattern costs what one record does.

The weak point is the first pass. When the values sit at 1e12 and spread by about 1, a running sum of the values themselves drops the spread's low digits to the size of the total. The mean comes out off by a sizeable fraction of the spread. That error enters the count-weighted distance term directly, and the scatter is taken about a slightly wrong centre. Because the second pass is exact about whatever centre it is given, the two-pass scheme does not rescue it. The bad figures in the BM1 job (11393.553 instead of 11393.781) come from that.

My fix is to take the mean from a point inside the data. Each pattern's first record's values become y0, and the first pass sums y - y0, which is small however large the values are. m is then y0 plus the mean deviation. m still carries its own rounding, so the second pass also sums the deviations from m, giving the residual s. pattern_sum adds a cross term with s so that the summed distances equal the records' own to rounding. That needs J more words per pattern, so the offsets in sm.AT grow to 2J plus the packed scatter, and the comment on take_sums needs rewriting to say what is stored.

I considered Kahan summation of the raw values. It would still leave m's own rounding unaccounted for, at scale 1e12. Falling back to record-by-record sums (the SUMS switch off) would throw away the point of the cache. The shift-and-residual approach keeps two passes of work per record and makes the result independent of where the mean lies.

There are edge cases to keep in mind. A pattern of one record has zero deviations and m equal to y0 exactly. Patterns with missing values each use their own first record's members. The evaluation point may be far from the data too, so I test at the centre, a quarter spread off, and 40 spreads off, where the distance term dominates.

For tests I add two cases. psum3 has three variables at 1e12, -2e12 and 5e11, a quarter of the values missing, and seven patterns. At each offset I want summed_patterns() to be 7, the summed value and the record-by-record value (VLCEL.SUMS false) each within 1e-12 of the R references, and the two within kSumRounding of each other. The second case is BM1, which fits V alone against the closed form (F to 1e-10, V to 1e-6). It then writes the pedigree-statistics file with OBJCEL.PEDOUT and FFIRST through runtime::open_unit, which needs runtime/units.hpp. The 4000 per-record figures should sum to kF within 1e-9, since each line carries nine digits. Finally it runs the job continued after itself with "Options MUltiple" and expects both F values and V to equal the lone run's exactly. The psum3 and bm1 job files, the data file and the R reference script are probably still needed alongside the test.